Cabrillo logs exported by the program do not follow Cabrillo 3.0 on two points, and contest log checkers reject them.

First, QSO lines on 222 MHz and up come out wrong. The frequency field takes the contact's whole kHz, so 1296.2 MHz is written as seven digits ("1296200") and every later column shifts. When no frequency is known, a band name like "6CM" is written instead. From 50 MHz up the field should hold the Cabrillo band designator ("222", "1.2G", "10G"), right-aligned in five columns.

Second, the header writes "ADDRESS-STATE:", which is not a 3.0 tag. It should be "ADDRESS-STATE-PROVINCE:".

Today `frequencyField` first looks the band up in the `classic` table and returns that value if it finds one. Failing that, it strips commas from the kHz text, normalises it with `freq::normalisedDecimal`, and right-justifies the whole-number part to five characters. `rightJustified` does not truncate, so anything of six digits or more (144300, 1296200) overflows the five columns of a QSO line. If there is no usable frequency, it falls back to the band text left-justified, which produces things like "6CM  ". Cabrillo 3.0 instead expects the band designator in those same five columns from 50 MHz up. The header has a separate defect: it emits `ADDRESS-STATE:`, which a 3.0 parser treats as an unknown tag.

I'll keep the classic lookup first, since it already serves the bands it knows. After it, I'll add a lookup by band name for the VHF/UHF/microwave names the log uses (1.25M, 33CM, 23CM and so on down to 1MM), matched trimmed and uppercased. This way a contact with an empty frequency still gets " 5.7G" for 6CM. Both 1.5CM and 1.25CM map to 24G. When the name is unknown, I'll parse the whole kHz as an integer. Below 30000 kHz it is written as before, which keeps 2200M at "  136" and 630M at "  475" (the decimal part is dropped). At or above that, I'll map the kHz to a designator using a table of band spans with inclusive bounds, from 50000–54000 ("50") up to 241000000–250000000 ("241G"). A frequency that falls in no span, for example 40000 kHz, and text that does not parse ("abc") both still fall back to the band text.

I chose fixed spans rather than deriving the designator from the number, because the designators are conventional labels, not roundings: 1.2G, 3.4G and 122G could not be computed reliably. Keeping the sub-30 MHz path separate means HF lines do not change. One limit remains: a band text longer than five characters is still not truncated in the fallback.

The header tag becomes `ADDRESS-STATE-PROVINCE:`, and the comment on `frequencyField` in the header file needs rewording to match. The tests should cover:
- a case table over named bands, unknown names resolved by frequency (including comma and decimal inputs and the 70 MHz span), sub-30 MHz values, the 30–50 MHz gap and non-numeric input, replacing the two old expectations that are now wrong;
- QSO lines at 1.2 and 10 GHz lining up with an HF line;
- every header tag, for both plain and contest logs, being a 3.0 tag or ARRL-SECTION.